The replay screen, like the other screens, reaches the application through a global `app()` accessor. Because of that, a screen cannot be built against an application object it is handed, and its dependency on the app stays hidden. The replay screen should receive the application it belongs to when it is constructed and work against that. Its behaviour must stay the same: showing a match, closing back to the menu, and forwarding right clicks.

Right now `ReplayInterface` has a default constructor and calls the global `app()` wherever it needs the application. It does this to drop and show the display match in `show`, to return to the menu and fall back to `mainMenuInterface` in `close`, and to pass right clicks to `currentScene`. The same move is happening across the other screens, such as `GameInterface`, `LoadingMenuInterface` and `NetworkGame`. Their base `Screen` now takes an `App&` and exposes it as `app_`. The replay screen has to follow, or it will no longer construct against that base.

I will give the constructor an `App&` and forward it to `Screen`, then swap each `app()` for `app_`. I could keep calling the global accessor inside the class and only satisfy the base constructor. That would leave two paths to the same object and defeat the purpose. Every call site that creates a `ReplayInterface` has to pass the app now. That probably includes the lazily built screens accessor and the command-line replay path reached through `screens::openReplayAtStart`, which I still need to check. The null checks on `currentScene` and `mainMenuInterface` stay as they are, because those members can still be unset. A test should build the screen with a given `App` and check two things: that `close` activates `back_` if it is set and the main menu otherwise, and that `show` leaves that app's scene locked.